The screens accept two entries that the certificate rules forbid. On the loan balance screen, a lump-sum repayment at death answered 有 (item 725 "0") commits even when no deferment period is entered in either years or months. On the trade report, ⑯ (the transfer loss, item 614) accepts any value up to 15 digits, whatever the transfers' total difference ③ is. Both should be refused at commit time with the proper error, so that no inconsistent certificate reaches the engine. A bare months entry and a ⑯ equal to the size of the difference must still commit.

At present the commit path lets the loan screen through with 725 "0" and both 726 and 727 empty, and the existing case says outright that 有 "asks for no deferment". On the trade report, ⑯ is checked only for width, which is 15 digits, so k15Digits passes no matter what ③ holds. My understanding is that 有 needs a deferment period, and that ⑯ has to equal the size of the loss in ③ or be empty. I want to enforce both rules in the screen validation where commit refusals already come from. Loosening the engine afterwards would be the wrong place for it.

In the commit cases I turn the old empty-deferment case into a refusal, Refusal{9, 726, 28, 193}, anchored on the years field 726. I also add a case with only months, 727 "6", to show that either part of the period is enough. The check must count an empty field as absent, not as zero. Whether an explicit "0" in both fields should count as a period still needs a look against the rules. For the trade report, the passing case becomes ⑯ "100000", which I take to match the difference that these fields produce. k15Digits becomes a refusal, Refusal{169, 614, 186, 169}. The 16-digit width refusal stays as it is.

Other tests move with this. The limit test for ⑯ can no longer use k15Digits as its largest valid value. It now pairs "39999999999996" with the largest-loss fields, so I add a Fields operator+ to join the field sets. The unused formOf helper can go. I also want to check that ⑰'s offset still reaches zero with the smaller ⑯. The tests should pin down the exact refusal codes and positions and the months-only acceptance.